The login form's "Live Update" box does nothing today. When it is ticked, a successful login should check for updates and, if a newer version is offered, enable the main window's Live Update entry. Test logins must never reach an outside update server.

The login form is about to call the real update check after a successful login. Once that happens, any test that logs in would contact whatever UpdateURL the default ini text carries, which probably points at the real service. Right now the test fixture writes defaultIniText() unchanged into the ini file. Nothing stops a test login from going beyond the machine, and the tests would then depend on the network.

I would rather blank the value in the fixture than stub the check in every test. To do that, I replace any whole line starting with UpdateURL= with an empty UpdateURL= in a (?m) multiline match before writing the file, which needs QRegularExpression. The update-check tests that do need a server then write their own loopback URL. This assumes runLiveUpdateCheck treats an empty URL as "ask nothing". A test should pin that down: with UpdateURL empty, the verdict is None and the host probe is never called. The login tests should also confirm that unticking the box sends no requests.